The launcher has the same retrying-read loop written out by hand in several places: the chunk cache reads, the capped file reader, the manifest loader, the digest code and the partial-download reader. Each copy handles interrupts and end-of-file slightly differently. These should all go through one shared reading routine, so that short reads and errors behave the same everywhere and the fixes live in one spot.

In this file, `read_exactly` and `read_whole` each run their own `pread` loop. Both retry on EINTR. `read_exactly` gives up with nothing on any error or zero return. `read_whole` returns the OS error, stops at end of file and trims the string to what it got. I want to replace both loops with the shared `read_fully` from the read_all header, giving it the buffer and the offset. `read_exactly` then returns nothing on an error or whenever the count differs from `length`. `read_whole` propagates the error and resizes to the returned count.

I am keeping the positional form instead of switching to a streaming `read_to_end`. The callers here read at a fixed offset and already know the length, so filling a preallocated buffer fits. The rule for a file that shrank after its length was taken now goes in a comment on the function rather than inline: it comes back short, and the digest check refuses it. The other copies move over to the same helpers in the same change. Tests should pin a file shorter than `length` (read_exactly gives nothing, read_whole gives the short bytes), a nonzero offset, and a zero length. If possible they should also check that an interrupted read still completes.